The generated media set has nothing for the window icon or for the launcher to show. Both use an emblem image, so the emblem has to be produced with the other media (cards, duel bitmaps, sounds, pieces, opening theme) and written into the game folder.

Today media_files lists cards, the four duel bitmaps, the summoned, fused and revealed beings, title frames, sounds, the numbered pieces and the opening theme as dat/lorpe.mid. Each entry pairs a relative path with a lambda that produces its bytes. No entry produces an emblem, so whatever loads the window icon or the launcher picture has no file to load. The fix is one more entry appended after the opening theme. It writes cg/emblem.png from the emblem art, encoded as PNG. The picture comes from a new emblem_art header, the same way card_art feeds the card entries.

PNG is the right format here and not the BMP or JPEG writers the file also includes, because an icon usually needs transparency and lossless edges. I need to check that encode_png is reachable from this file's includes, and I will update the header comment. A test should check that media_files contains "cg/emblem.png" and that its bytes start with the PNG signature.